Class lookup by title fails when the name includes the prefix but the class was registered under a title without it. For example, "rule init equipment" with prefix "Rule " does not reach a class titled "Init Equipment". Titles should resolve, in any case, whether the prefix is written or not.

GetClassByAlias upper-cases the alias and the prefix and tries a first lookup. That lookup probably adds the prefix to the alias, and I should check that. It then looks up the bare upper-cased alias in m_mapClassByAlias. If neither matches, it returns the upper-cased alias itself. This covers a bare name with a prefixed registration, and an exact match. It misses the reverse case: the caller writes the prefix, but the class was registered without it. In that case "RULE INIT EQUIPMENT" is never found and comes back unchanged.

I will add one last try before the fallback. If the upper-cased alias starts with the upper-cased prefix, I strip the prefix and look the remainder up. Both strings are already upper-cased, so the comparison ignores case.

Two edge cases matter. First, I skip this step when the prefix is empty. Second, I require the alias to be strictly longer than the prefix. An alias that equals the prefix, such as "Rule " with "Rule ", would otherwise look up an empty key, so it must still return "RULE ".

Tests should register a bare-titled class. They should check that it is found with the prefix written and without it, and that the prefix-only input keeps the fallback. The user-rule title cases also need a prefixed, mixed-case entry.